When a catalogue statement fails at run time, for example because the database file is damaged, the error text from the query is only thrown away inside an exception. Startup and salvage code need to learn that a statement failed, and with what SQLite message, so that damage found mid-session can be recognised and acted on.

Today QueryTask::exec() runs the statement and, if lastError() is not NoError, throws a DbException built from the database and query. The catch block resets the query. The error text then lives only in that exception, so no shared place records that a statement failed or why. The salvage side (CatalogueSalvage::reportsDamage) looks for SQLite's corruption messages, but it needs those texts passed to it. I plan to hand the error text to TaskManager through a static noteStatementError() call just before the throw. I won't make every caller inspect the exception, because the task manager is already the central point the startup code includes.

The note has to happen before the throw and use lastError().text() while the query is still alive. The catch block resets the query, so the text must be taken first. I also have to include taskmanager.h, and TaskManager needs the new entry point, probably with its own locking because tasks run on worker threads. Tests should damage pages of the catalogue file, which the shared CatalogueDamage helper now does. They should check that a query hitting "database disk image is malformed" or "file is not a database" gets noted and reported as damage, and that ordinary errors are not.